The power-off test file does not match the project's clang-format style, and neither do several sibling test files. The trailing comments in the Where enum are aligned one column short. The `pregrind` condition in `prepare` is wrapped by hand instead of the way the formatter breaks it. The namespace-closing comment has one space before `//` where the style wants two. Running the formatter over the tests currently produces diffs, which adds noise to real reviews. The file should come out unchanged after formatting. Test behaviour must stay exactly the same.

Right now the power-off tests are laid out by hand. The comments after the Where enumerators sit in a column one space narrower than the formatter picks. The `pregrind` boolean in `prepare` breaks straight after the `=`. The anonymous namespace closes with `} // namespace`. None of this changes how the test runs, but the formatter disagrees with all three choices, so anyone who formats the file picks up unrelated edits. Several neighbouring test files have the same drift: hand-broken case tables, wrapped string literals and short function bodies spread over several lines. That makes me think the whole test tree was never run through the current style.

I am fixing this by applying the formatter's output, not by tuning the style config to fit the existing layout. The config is the shared rule, and bending it to one file's habits would push the drift into other files. I keep the `pregrind` expression logically identical. It still ORs PregrindWait, ScreenChangeHandler, StartPositionWait and StoppedWaitHandler in the same order; only the line break moves, to after ScreenChangeHandler, with the continuation aligned under the first `where` after the `=`. Enumerator names and their comment text stay the same, and only the spacing before `//` changes. The namespace comment gets two spaces.

The sibling test files need the same treatment at the same time so the tree formats cleanly as a whole. The test to pin this down is mechanical. Running the formatter on the file should produce no changes, and the PowerOff parameterised cases should build and pass exactly as they did before, since no token in the code changes.